The FTDI module's parity setter accepts a plain number beyond the named parities, such as "7". Reading that value back, saving it and loading it again should return the same "7" without errors. Today the accepted setting does not survive that round trip.

Today GetParity in the vendor serial module looks up ParityNames().Text with the pending Parity index and nothing else. The setter evidently accepts a digit string and stores it as an index, so an index past the named entries reaches that lookup. It then probably fails or yields something the loader rejects. Whatever ApplyChanges writes is then not what LoadSettings can read back. I don't want to tighten the setter, because that would reject input that is accepted today. Instead I'll add a ParityText helper beside StopBitsText. It returns the name when the index is in range, checking for non-negative and below Size(). Otherwise it returns the number's digits, and GetParity delegates to it.

The test should set "7" and expect GetParity to give "7". After ApplyChanges, the stored Settings/Parity text should be "7". LoadSettings should not throw, and the parity should still read "7" afterwards. Whether LineSummary's parity letter copes with such an index still needs a look.